When a run is killed halfway through writing back the school tables, it leaves behind state that nothing picks up: a journal, half-saved backups or replacement files. The next run should finish or undo that work before touching anything, and tell the user what it did.

Today RunLock only takes the exclusive lock on the exchange folder. It throws msg::kExchangeFolderInUse on a sharing violation and passes every other failure through unchanged. Nothing at startup looks at what an interrupted write-back left behind. Recovery belongs right after the lock is taken: that is the first moment no other run can be mid-write, and it comes before staging reads anything. Every entry point already creates a RunLock, so I give it a second constructor that takes a UserInterface. It delegates to the lock-only constructor, calls recoverInterruptedRuns, and passes each returned message to ui.notice. I keep the single-argument constructor for callers that have no UI.

The callers need reordering. In importSchool and exportSchool the ConsoleUi is created after the lock, so it has to move up before it. TExportarDatos passes *this. Tests should check that a backup folder left in place holds the completion marker, and that a journal left over after a successful write-back is harmless.